Pitch bends take slots in the per-block event queue. A dense bend curve can fill all 128 slots, and then the note starts and releases later in the same block are dropped. Notes stick or fail to sound. Bends should no longer crowd out note events. The block should still hold 128 note starts and releases however many bends arrive, with bends bounded on their own.

Today `queue` refuses any event once `eventCount` reaches `kMaxEvents`, and `noteOn` checks the same count before touching the reserve. Every `pitchBend` therefore eats one of the 128 slots. A bend is only a split point and changes no sound, yet a controller sending a bend per sample can starve the note offs behind it. A larger shared array would only move the limit. Instead I keep one queue in time order, so `renderSpan` still splits at bends, and I add a second counter, `noteEventCount`, for starts and releases. A note event is capped by `noteEventCount` against `kMaxEvents`. A bend is capped by `eventCount - noteEventCount` against a new `kMaxBends`. The array grows to the sum of the two limits. `noteOn`'s early check moves to the note count.

After `renderSpan` compacts the leftover events, I recount the note events among those kept. `discardEvents` must reset both counters. A test should queue one start and 127 releases and show that a further on/off pair leaves no trace. It should also queue 300 bends, confirm that exactly `kMaxBends` are kept, and show that the four note offs after them still queue, release their notes, and render bit-identically to a block without bends.